A statistics request whose own-identity group is followed by later path segments, such as "/statistics/radiusClients[@id='radkym-host']/x", is refused today. It should be answered like the same path without those segments. A later segment that carries another "[@" group must still be refused, so no group goes unread.

Today ParseWholeXPathPredicates demands that the whole text, after the 0-unit and surrogate checks, is made of "[@" groups. Anything else at the position where a group should start returns false. So when the statistics provider's AnswerGet passes in the groups text and a "/" segment follows the id group, it refuses the path. I don't want to loosen this for every caller, so I'll add a parameter defaulting to the strict behaviour. Only the statistics call opts in to leaving later segments unread. The stop is allowed only after at least one pair has been parsed, only at a '/', and only if no "[@" appears anywhere from there on. That last check keeps a group buried in a later segment from being silently dropped.

The header comment has to describe the new mode. Tests should cover odd but group-free tails such as "//a]'(/b[1" and "/[z/x]=2]", which must resolve to their base paths. They should also cover a later "x[@name='a']", which must be refused, and a reset path with an id group and a tail, which must still reset.